Two steps of the transfer procedures do not react properly to the device's answer. In procedure T4, a device that refuses the sector checksum with 0xFE still makes us wait out the whole checksum timeout. When the next unit is selected, the reply is read but never checked. We should stop promptly on a refusal, and never send an image to a unit the device has not confirmed.

In ProcedureT4, after the first phase completes, ConfirmChecksum waits up to sectorChecksumWaitSeconds for one of the listed bytes, and only kAck is listed. A device that answers 0xFE has already refused the sum, so we sit out the full wait for a 0xFA that never comes, and only then reach the failure message. Adding protocol::kAskAgain to the accepted set should end the wait at once. I still need to check that ConfirmChecksum returns true only for the confirming byte and treats the other listed bytes as a refusal. Otherwise a 0xFE would lead into WriteRunFrame. A test should pin that 0xFE produces the failure message, with no run frame and no timeout.

In SelectNextUnit, the ReadByte result and the ack byte are both thrown away, so the transfer goes ahead whether the device answered, answered with something else, or stayed silent. I'll treat silence, or anything other than kAck, as unconfirmed. In that case I report it through the identifier's ReportUnitNotConfirmed and return false. That reporter marks the unit unconfirmed and, unless the transfer was cancelled, logs the byte, or "none" when nothing came back. In that case it also sets the unit-not-selected status, so it matches what ConfirmUnitSelection does during identification. Callers of SelectNextUnit probably stop on false, but that needs a look. Tests should cover silence, a wrong byte, and kAck.